In the recording window, hovering over the plot shows nothing, so there is no way to read the time, the time of day or the channel values at a point of a long recording. The pointer should show these in each channel's unit, so users can inspect a recording without first sending a span to the waveform page.

Today the recording view draws min/max bins per pixel column, and its only interaction is panning and magnifying. I plan to give it a tracker that reports the time in seconds, the local time of day worked out from the header's start, and one line per channel. The values come straight from the reader, not from the drawn curves. Zoomed out, a pixel column covers many samples, so a single value would mislead. In that case I show the column's lowest and highest values as a range. Zoomed in past one sample per pixel, the column may hold no sample at all, so I fall back to the nearest sample. If the reader returns nothing, I say there is no data. I want the text to come from one public function that takes the time, so that it can be tested without mouse events.

In the existing recording test, before the span goes to the waveform page, I zoom to positions 1500 to 1510, where each pixel is well under one sample. I then check the text at sample 1505. The time should read "t: 1.505 s (", assuming the test recording's rate is at most 1000 so the time gets three decimals. The third channel should read its name followed by the raw value times its coefficient, formatted with its unit by WaveMeasure::valueText. After that, the earlier showSpan(1000, 3000) and the page transfer run as before.